Folders whose names start alike sort in the wrong order. Because a folder's trailing backslash takes part in the comparison, "Album 1" can land before "Album" and "CD10" before "CD1". Folders should order exactly as files with the same names would, where the end of a name sorts below every character, in every sort mode.

This function looks like a reference ordering used to check the engine's sort, probably in a test helper. `Order` converts the long or short name to UTF‑16 as it stands. For folders that name still carries the trailing backslash. A folder "Album\" against "Album 1\" then compares '\' with ' ', so the backslash acts as a real character instead of marking the end of the name. The engine's comparators are being changed to drop that backslash for Folder and Dot kinds. So the reference has to agree with them, or the expectations will drift.

I strip one trailing '\' for any non‑File kind before converting, inside a small lambda so both sides share it. The name is only trimmed when it is non‑empty and ends in a backslash. Files keep theirs, since for them a backslash would be an ordinary character. Tests should pin pairs like CD1/CD10 and Album/Album 1 in long, short, descending, natural and exFAT orders.